Putting a local file over FTP reads the entire file into memory before anything is sent, so a large file costs its full size in RAM and a long wait before the transfer starts. I want large files sent while they are read, without holding them whole. Plain whole-file reads elsewhere in the library must keep behaving exactly as they do now, including their error reporting.

LibOrv_ReadFileInto opens the file with O_CLOEXEC and fstats it. It rejects a directory with kPathFileAccess, reserves the reported size, then appends through a buffer clamped between 4096 and 262144 bytes, retrying on EINTR, and moves the result into sData. The FTP put path needs the same open, checks and buffered reading, but stopped after a leading part of a large regular file, with the descriptor kept open so the rest can be pread as libcurl asks for it. I don't want two copies of this loop drifting apart. So I'm moving it into a file source that reads either the whole file or just a head, and keeps the descriptor only when it streams. LibOrv_ReadFileInto then becomes the degenerate case: it opens with the size_t maximum as the whole-file limit and takes the head.

With that limit, the check that the size exceeds the limit can never pass. The file is always read to EOF and the descriptor is closed at once, so behaviour matches today. Files whose st_size is zero or misleading, such as pipes and proc files, still read to their end. Errors still carry the "LibOrv_ReadFile" source. I still need to check whether FileDescriptor and includes like <memory> are used anywhere else here, and whether <limits> comes in for numeric_limits. Tests should pin down: a regular file read intact, an empty file, a missing file reported with its errno, a directory rejected, and a zero-size special file read completely.